Two of the command-line tools give wrong results. `--stack-at` should print the layer stack as it is on the frame the seek lands on, but the values it prints come from whatever moment the reading happens, so animated parameters drift and runs don't repeat. Creating a starter production should copy in the files the starter script needs, but it picks its files from the wrong script. Also, the stack listing should spell out parameters only for layers that are visible. Both tools should give stable, correct output.

`StackAt` seeks the timeline to `options.stackAt` and then calls `ReadLayerStack` and `FormatLayerStack` straight away. Anything in those calls that asks the engine clock for the time gets the live time at that instant, not the time of the frame the seek ended on. Any parameter that depends on time then shows a value that changes from one run to the next. The seek itself is correct. Only the reading afterwards is unanchored.

I want to pin the clock for the duration of the read and unpin it afterwards, using `ClockPin` and `ClockUnpin` from `engine/core/Clock.h`; exactly how a pinned clock answers still needs a look. The pinned time has to match the frame the seek landed on, not the raw request. So I round `stackAt * rate` to a whole frame with `lround`, divide by the rate, and add `timeline->GetStartTime()`. The rate is `options.fps` when it is positive and otherwise `kSeekFramesPerSecond`, which is probably the same rule the seek uses. It is worth confirming that the two agree. The formatting also has to happen while the clock is pinned, because `FormatLayerStack` may read values too. So I build the string first, unpin, and only then write it out. A pin for the whole run would be simpler, but it would outlive the one read it is meant for. The cast to float loses a little precision at long times, which is acceptable at frame resolution.

In `New`, the player's archive is opened with `OpenProductionData(fromPlayer)` before the first check. `CheckProduction` reads `Script.txt` through `ReadWhole`, and with the archive open that is probably the archive's own script rather than the starter's. The used-file list it builds, which drives the copying, then belongs to the wrong script. The fix is to check the starter's text directly. I'll split the catalog, parse and file-check part into a `CheckText(device, text)` helper and feed it `StarterScript()`. The second check, made after `SetArchive(nullptr)`, still reads from disk, which is right because it is verifying what was written.

While doing this, `CheckProduction`'s bool return plus out-parameter serves no caller. All three call sites ignore the bool. I'll make it return the findings vector, with the missing-file case returning a single finding at line 0 that keeps the existing message. `Check` and `New` become simpler as a result. Separately, `FormatLayerStack` will skip the parameter lines for entries whose `visible` is false. The numbered entry line stays.

Tests should pin down several things. Two `--stack-at` runs at the same time over an animated parameter should print identical output. A request between frames should report the rounded frame's values, and that should hold with and without `--fps`. The clock should run freely again after `StackAt` returns. `New` should copy exactly the starter's referenced files even when the player's archive holds a different `Script.txt`, and the written folder should check clean. Invisible layers should list no parameters, while visible ones still do.